The fixed-table caching test finds the packed entry for 'x' by assuming a particular layout. It assumes an 8-bit code reached through a link at a 7-bit first level, and it computes the slot by hand. If the packed table layout changes, the test breaks even though caching works. I want the test to check caching without relying on where the entry sits.

Right now the test takes `lit.codes['x'] & 0x7F` to index the first level and asserts that this slot holds a `PACKED_LINK`. It then decodes the link's offset from bits 16 and up and its width from bits 8–11 to reach the second-level slot. It checks that the slot holds 'x' and rewrites it to 'y'. That ties the test to a 7-bit root, to 'x' sitting behind a link, and to the link field encoding. None of that is what the test is about, which is that a second member decodes from the cached tables. Any change to the root width or the link format breaks it.

My plan is to scan every entry of `fixed_tables.literal`, pick out the ones with `PACKED_LITERAL` set and symbol 'x' in bits 16–23, and rewrite each to 'y'. This also covers an entry that is duplicated across several slots. Every copy changes, so whichever slot the decoder lands on gives 'y'. An `ASSERT_GT(altered, 0u)` keeps the test from passing vacuously if no such entry exists. The `distance_bits` expectation stays as it is. The packed decode-table test in another file is also being adjusted, to skip the `bits_used` check when the entry is exactly `PACKED_SPECIAL`. That probably belongs to the same rework of the packed tables.